The window median filter spends too much time at the end of each output row whenever the row's byte count is not a multiple of the vector width. The leftover outputs go through the full median sorting network at narrower lane widths, possibly down to one byte per lane. Each of those calls costs as much as a whole-vector call, so the tail can cost more than the rest of a short row. The leftover outputs should cost about one extra vector's worth of work, and the results must stay exactly the same.

WindowMedianRows works one output row at a time. For every byte the row's windows cover, it sorts the window's columns into kSide rank rows in the scratch buffer `ranks`, with rank r starting at ranks + r * columns. Then a second ForEachBlock<S> pass over `samples` reads kSide shifted columns from those rank rows and runs MedianNetworks<L>::MedianOfColumns for each block. ForEachBlock hands the leftover bytes to narrower lane types. The network costs the same fixed number of operations whatever the lane width, so a tail of a few bytes can mean several more network evaluations, each nearly as expensive as a full vector. For narrow images that tail is a large share of the row.

I want to keep the full-width S for the whole second pass. The loop covers every whole vector. If bytes remain, I evaluate the median once more at x using full S::kBytes loads, store the result into a small aligned stack array, and memcpy only samples - x bytes into `out`. That way nothing is written past the row in `dst`. The other obvious option is to shift the last vector back so it ends exactly at `samples`. That fails when a row is narrower than one vector, and it still needs a separate path for those rows. Reading forward and dropping the extra lanes handles every width the same way. The first, sorting pass can keep ForEachBlock, since the change only concerns the network pass.

Reading forward means the loads can run past the end of the sorted data. The furthest load is in the last rank row, at x + (kSide-1)*channels plus one vector. Here x is at most samples - 1, and each rank row holds columns = samples + (kSide-1)*channels bytes. So the overrun past the end of the buffer is under one vector. I allocate `bytes` plus a 64-byte slack, which covers vectors up to 64 bytes. I still need to confirm that no S in use is wider than that. I zero the slack once with memset so the dropped lanes are computed from defined values. Reads that cross into the next rank row are harmless because those lanes are thrown away. The size check becomes bytes > PTRDIFF_MAX - kRankSlack so that adding the slack cannot overflow. The comment above the function should also explain the tail.

There are three edge cases. When samples is below kBytes, the loop runs zero times and the whole row comes from the tail. When samples is an exact multiple of the vector width, the tail is skipped entirely. Multi-channel rows change only the k * channels offsets, which the bound above already accounts for.

Tests should cover row widths from one pixel up to a few vectors past the widest S, including exact multiples. They should use every supported channel count and both the 3 and 5 windows, and compare the output with a scalar reference median. They should place guard bytes after each destination row to confirm nothing is written beyond `samples`. Running them under an address sanitizer will confirm that the slack bound holds.